When a caller passes sequences that don't fit together, for example dates and amounts of different lengths to the money-weighted return, or cashflow times and amounts of unequal length, there is no fitting error kind. The error should read plainly as the caller's own mistake, with no category prefix, as a malformed option does.

The error header defines Kind with tags InvalidInput through Cancelled. Memory and Cancelled render without a prefix and get their own exceptions. The comment says tag order is part of the interface, so I append Argument as 6 and leave the earlier values untouched. I add a bad_argument helper beside out_of_memory so call sites stay one line. Render gets an empty prefix for the new tag, matching how Memory and Cancelled are handled. The comment explains why: a length mismatch reads as the caller's mistake, like a malformed option, not as bad data or a numerical failure. Reusing InvalidInput would put a category prefix on such messages.

The new span-based mwr and FixedRateBond::from_cashflows overloads return bad_argument on a size mismatch. mwr also returns it when a date fails to parse. The binding's error mapping still needs a look: it should raise the right Python exception for this tag, probably ValueError. Tests should pin down that a mismatched length yields Kind::Argument, that the rendered message has no prefix, and which exception Python raises for it.